The program can only search the whole box in one sitting. A long run that is stopped loses everything, and nothing lets it write its progress down at a regular pace. The run should save checkpoints at an interval the user can set. The default should be five minutes. Fractions of a second and zero should be allowed. Anything malformed, negative, infinite, NaN or absurdly large should be refused with exit status 2, just as a bad thread count is today. The reading of both settings needs tests.

Right now this test file covers the final message and the cube dump. The dump test checks `dump_text` against a hand-written block per x and compares `dump` through a temporary file. The thread-count test lives in the parallel-search tests instead. I am dropping `dump_text`: `dump` can build its text with `append_dump` directly, and nothing else needs a returned string. So the dump test goes. The tests for reading the run's settings belong here, with the other frame-of-the-program tests, and they include the header that gathers the argument parsing rather than the store header.

The work-unit runner checkpoints its state, and it needs an interval. I plan a reader beside `read_threads` with the same shape: a value plus an optional failure carrying a status and a reason. A null setting means the default of 300 seconds. I parse it as a double because fractions like 0.25 are useful for exercising checkpoints quickly in tests. Zero is legal and probably means "checkpoint at every look". The hard cases are the ones strtod would happily accept: "nan", "inf" and "1e99" all parse, so I need explicit finiteness and upper-bound checks. Trailing junk such as "5s", an empty string and negatives must also fail, and all with status 2, the status used for bad usage.

The thread-count test moves here unchanged. It still pins down that an absent setting gives at least one thread, that "3" and "256" are accepted, and that "", "0", "-2", "257", "3x", "x", a blank and a number past the range of long all fail with status 2. The new test should cover the default, the fractional value, zero, and each rejected string, so that a later switch of parser cannot quietly accept NaN or infinity.